Article practice does not work yet. Picking an article type in the radio group leaves the combo box empty, so no article file can be chosen. Starting a session sets up the screen but puts no text on it. The combo box should list the right English or Chinese articles for the chosen type. Starting a session should load the chosen article, or a random digit page, and show it. If the file cannot be opened, the user should get an error and the session should not start.

Today Program wires RadioGroup1.onClick only to lifecycle_.RadioGroup1Click, so nothing fills ComboBox1 with article files. Boards builds ArticleBoard from just the form and session. That means the board has no platform for random digits or message boxes, no program folder to list files from, and no line limit to cut pages by. Its PrepareBoard returns void, and Boards always reports Ready for the Article family. I will pass programFolder_ and LineLimit from Program into Boards, and Boards will hand them to ArticleBoard together with the platform.

The radio click will call lifecycle_ first and then boards_.RadioGroup1Click. Boards reads the item index and forwards it, and ArticleBoard does nothing for types that are not file articles. ArticleBoard::PrepareBoard will return End when loading fails, so the lifecycle can refuse to start. Tests should pin down three things. Choosing type 19 should list articles from the English folder, and types 21 or the Wubi type should list from the Chinese folder. A bad selection should show the error and give End. Type 20 should produce a digit page without needing any file.